In the tutorial, the tool step moves on as soon as the player presses the fill/cross switch. If the press is then dragged off the switch before release, the switch stays on fill. The next step asks for crosses, so the player's left click fills the cell and counts as a mistake. The step that asks for crosses should always begin with the switch on crosses, however the press on the switch ends.

The tool step finishes on the switch's press, and the step after it, CELL_EMPTY, expects left clicks to cross cells. The switch itself probably changes tool only on a completed click, meaning a release over it. A press that is dragged away therefore advances the tutorial without changing the tool. A press whose release is taken by the pause menu after a focus loss does the same. In both cases fIsFillTool() stays true, and the guided cell gets filled, which is a mistake.

I want to keep the step advancing on the press, because the focus-loss test elsewhere relies on that. Waiting for the release would leave the tutorial stuck whenever the release never arrives. Instead, the move into the crosses step has to put the controls on crosses itself. The edge case is an ordinary click: when the release does land on the switch, it must not flip the tool back to fill. That path needs a check.

The test presses on the switch at 65, 305, drags to 300, 305 and releases there. It asserts that the step is CELL_EMPTY and that fIsFillTool() is false. It then clicks cell (2, 0) and checks that the cell shows EMPTY, meaning crossed, with zero mistakes.